Every simulation step, each body rebuilds its absolute transformation from scratch, including the sines and cosines of its rotation, even when the rotation has not changed at all. For scenes with many bodies at rest, this is repeated work in every step. The check for whether a body's parent is placed also runs the engine's tolerance-based identity test every time, even for the common parent, a world at the origin. Both should get cheaper. The resulting transformations must stay bit for bit what the engine would produce, so single- and multi-threaded runs still agree exactly.

Today `updateAbsolutePosition` already skips the product with a parent whose absolute transformation is exactly the identity, checked with a `memcmp` against a static identity matrix. In that case it assigns `getRelativeTransformation()` directly. That call builds a fresh matrix each time: a rotation from the sines and cosines of `RelativeRotation`, then the translation, then the scale. For a body that is not turning, the trigonometry repeats on identical input in every step. `parentIsPlaced` calls the parent's `isIdentity()`, which compares all sixteen elements within a tolerance, even though the usual parent is bitwise the identity.

I move the bitwise identity test into a small helper in the anonymous namespace so both places share it. In `parentIsPlaced`, an exact identity returns false straight away. Anything else still goes through `isIdentity()`. An exact identity would pass the tolerant test too, so the answer does not change. In `updateAbsolutePosition`, I cache the rotation matrix together with the rotation it was built from, plus a flag saying the cache is valid. Each call, I compare `RelativeRotation` to the stored rotation with `memcmp`, not `==`. This is deliberately conservative: a rotation of -0 versus 0 counts as different and forces a rebuild, so the cache never hands back a matrix for input that is not bitwise the same. On a rebuild I call `makeIdentity` before `setRotationDegrees`, so the last row and the translation column start clean. I then copy the cached matrix into `AbsoluteTransformation` and set the translation.

The cached path matches the engine only when scale is 1, because then nothing else enters the matrix. Any other `RelativeScale` falls back to `getRelativeTransformation()`, and a non-identity parent still goes through the base class as before. I would rather not cache the full relative matrix, since translation changes every step for a moving body while rotation often does not. It is still worth checking that the engine's `getRelativeTransformation` builds its rotation exactly this way, so the bits agree. Otherwise the whole point is lost.

The header needs the three new members: the stored rotation, the matrix, and the flag. The flag must start false in the constructor's initializer list, and the doc comment should describe the reuse. A test should compare absolute transformations bit for bit between one-thread and two-thread runs. Ideally it would also cover the cached result against `getRelativeTransformation()` after a rotation change and for a body with non-unit scale.